Removing a user today means deleting their folder under Data/User, which loses their data. Users should be archivable instead: the folder moves into an archive folder, which is created if a fresh install lacks it, and an existing archive entry of the same name is never overwritten or merged.

The user_folders header can list the user folders under users_root() and create the missing ones, but nothing in it moves a folder away. There is already an archive_root() default and a folder_move helper whose move_folder returns a result carrying an error string. So I'll add archive_user(name, root, archive), with the same defaulted roots as the other functions, so that tests can point it at temporary directories. It returns folder_move::result directly, and the header must now include platform/folder_move.h.

A fresh installation may not have the archive folder, so I call QDir().mkpath first. If that fails, I return a result whose error names the folder and skip the move. I leave the refusal to overwrite an existing destination to move_folder instead of checking here. That conflict behaviour still needs a look, and the comment documents it. Tests should cover three cases: the archive gets created when it is missing, a name clash is refused with both folders intact, and a mkpath failure produces the error.